Constant folding gives the wrong class for comparisons and `!`. `x = 1.5 < 2;` folds to a float literal, while at run time a comparison or `!` gives an int. Folded literals should have the class the operation actually produces at run time.

Today `folded` clones the constant's value and substitutes `result` into the copy. If the copy's type code changes, it gives up. So it forces the result into the constant's class: `1.5 < 2` becomes a float 1 rather than the int 1 the comparison yields at run time. A comparison of two strings probably fails to fold at all, because substituting an int into a string copy either changes the class or stringifies it. The cause is the assumption that the result should keep the operand's class. That holds for arithmetic, which keeps the left operand's class anyway, but it does not hold for comparisons or `!`.

The fix is to switch on `result.value()->typeCode()` directly and build the literal from the result. I still return none when the constant has no value of its own, and the existing switch still returns none for a class no literal can hold. The test should pin `1.5 < 2`, `!0.0` and `"b" == "b"` all folding to `PUSH_INT 1`. It should also keep the arithmetic cases: `"a" + 1` folds to a string, `1 + "2"` to an int, and `0xFF + 1` to hex.